SequencedWorkerPool's Shutdown returns while idle workers may still hold references to the pool. If the last reference then goes on a worker, the pool's deletion has to be posted to the creating thread's loop, and at process exit that loop no longer exists, so the pool is never deleted. After Shutdown, the caller should be left holding the last reference.

Today Shutdown wakes one waiting worker and waits only until CanShutdown holds, or returns at once if it already does. It never waits for workers to leave their loops. A worker that is leaving can still own a reference to the pool. If that turns out to be the last one, the pool is deleted through the creator's ThreadTaskRunnerHandle, and that is missing once the message loop is gone, for example at exit. The header comment also says the pool "must be created on a thread with a ThreadTaskRunnerHandle," which overstates the rule.

My fix is to have Shutdown, after its existing wait, also join every worker that is not in a CONTINUE_ON_SHUTDOWN task. Those workers can run for an unbounded time, so I don't wait for them, and only they can still hold a reference afterwards. That means tracking when a worker has left its loop, under the lock, along with a count of workers in CONTINUE_ON_SHUTDOWN tasks. The joins should happen without the lock held. The join must also run on the early-return path, where no wait was needed. I will update the class and Shutdown comments to match. A test should run tasks on several workers, flush, shut down, and check that HasOneRef holds and that releasing the pool destroys it on the calling thread.